Large query results get slow to load, and memory use jumps, because every cell's text goes into one contiguous buffer in the row store. Each time that buffer grows it reallocates and copies all the text gathered so far, briefly holding two copies. Any text view handed out earlier also stops being valid as soon as more text is added. I want text storage that grows without moving text already stored and keeps peak memory close to the real data size. Small stores should stay cheap, and the existing 4 GB limit and its error message should stay.

Today RowStore keeps all UTF-8 text in one std::vector<char> m_arena. Each TextRef holds a 32-bit offset into it and a 32-bit length, with NullLength marking null. setUtf8 appends to the vector and throws a DataError once offset plus size would reach NullLength. utf8() returns a string_view into m_arena.data(). clearRows clears the arena, squeeze shrinks it, and bytes() counts its capacity. The trouble is the vector's growth. When a fetch fills it, each reallocation copies every byte stored so far and briefly needs old plus new capacity. Every string_view from utf8() dangles after the next append. That probably matters in copyValue, which likely copies from a view, possibly from the same store, and I still need to check that.

I'll replace the single buffer with a list of chunks that never move. Each one is a unique_ptr<char[]> with a capacity, and I track how much of the last chunk is used. I keep the 32-bit offset in TextRef so each reference costs the same, and split it into a chunk index (high bits) and an offset in the chunk (low ChunkBits bits). With ChunkBits at 20, chunks are 1 MiB and there can be MaxChunks of them, so total addressable text stays about 4 GB. I considered std::deque or a vector of vectors, but a plain array from make_unique_for_overwrite skips zero-filling and gives exact control over capacity. Chunks start at MinChunkSize and double up to ChunkSize, so an edit buffer or a small result doesn't reserve a megabyte.

Text that doesn't fit in what's left of the last chunk starts a new chunk, leaving the tail unused. A single text bigger than ChunkSize gets its own chunk sized to fit, stored at offset 0, so the in-chunk offset always fits in the low bits. The 4 GB error now fires in two cases: when one text reaches NullLength, or when a new chunk is needed and m_chunks already holds MaxChunks. Empty strings need care. There may be no chunk at all, so I store {0,0} and have utf8() return a non-null empty view without indexing m_chunks. That keeps empty text distinct from null. The length-0 check comes after the NullLength check.

squeeze() can't shrink a unique_ptr array in place, so I copy the used bytes of the last chunk into an exact-size allocation. The earlier chunks are already near full. After that, the next append starts a new chunk, because the last one has no room left. clearRows drops all chunks and resets m_chunkUsed, and bytes() sums chunk capacities. The header needs <memory>, the Chunk struct and the new constants, and the source file needs <algorithm> for std::min and std::max.

Tests should cover several cases. Text round-trips correctly when it straddles chunk boundaries, including after the doubling reaches ChunkSize. A text larger than ChunkSize reads back intact, and so does the text stored after it. Empty text stays distinct from null. A view taken early stays valid after many more appends. squeeze keeps contents and still allows appending. bytes() drops after clearRows.